The same ASCII case-folding and character-class helpers exist as private copies in several files: directory listing order, path mapping, environment lookup, string comparison, name hashing and shader parameter naming. They should share one definition so that every place folds and classifies characters identically and a fix in one place reaches all of them.

In this file, ListsBefore orders directory entries by comparing names byte by byte after passing each through a local UpperByte. That helper only maps 'a' through 'z' down by 32 and leaves every other byte alone. The path mapper, the environment lookup and the string class each hold an identical UpperByte, and the string class also has a LowerByte. The name hash and the shader code fold case inline or under another name. Nothing enforces that these stay in step, so I am moving them into one shared ASCII header under platform/ and removing the local copies. ASCII-only folding is still the intent. Locale-aware toupper could make listing order and hashes depend on the environment, so I am not using it.

The listing order must not change, so the shared Upper has to map exactly 'a' through 'z' and nothing else. In the path mapper, the separate drive-letter check goes away, because only 'Z' or 'z' can fold to 'Z'. The zone-control test becomes an IsLetter check on the already upper-cased byte. Tests should check that names differing only in case still sort by their bytes, that bytes at 0x80 and above are left unfolded, and that drive letters other than Z are still rejected.